Every form file carries its own copy of the same small widget builders: the line edit with a name and optional maximum length, the button that never becomes the default, the icon button with an accessible name and tooltip, the named grid, and the label set as a box's buddy. The copies already differ slightly and would drift further. I want one shared set used by all forms, with each form building exactly the widgets it builds today: same object names, lengths, buddies, icons and accessible names.

This file defines its own caja, boton, botonDibujo, rejilla and etiqueta in an anonymous namespace, plus an oculta that wraps caja and hides the box. The same bodies, nearly word for word, appear in the operators, insurers, departments and other forms. The hidden-box helper exists in two flavours: some files also set the object name as the accessible name, while this file does not. There is no real bug; the problem is the duplication and the risk that one copy is fixed and the others are not.

I am putting the common builders in one shared header and bringing them into this file with using-declarations, so the call sites stay as they are. I keep the local oculta, because the shared hidden box gives itself an accessible name and this file's version never has. Switching it would quietly change what screen readers report for these boxes. A comment on the local version should explain why it stays. The shared rejilla has to work with the two-argument call here and also take an accessible name for the list-of-work-orders form, probably through an optional third parameter that is left unset when empty. Another form keeps its own three-argument rejilla because it also sets a tooltip, so I need to check that the names do not clash there. The same goes for that form's local oculta next to the shared lista.

A test should build each helper and check the results. caja should set the object name and apply a maximum length only when the length is above zero. boton should have autoDefault off. botonDibujo should carry the icon, and its accessible name should match its tooltip. etiqueta should set the given box as its buddy. The two-argument rejilla should leave the accessible name empty. This file's hidden box should stay invisible and have no accessible name.